When a piece of text has no blanks or hyphens, as with a Chinese title, and it is wider than the available width, line formatting does not handle it well: it goes through the word-by-word wrapping meant for text with word breaks. Such a piece should instead become one line holding as much of its start as fits the width. This matters because titles in scripts without spaces are common, and they should be laid out predictably.

In formatLines, a piece that fits whole becomes one line. Any other piece goes to the word-based path, which splits it with words() and fills lines from those words. A piece with no ' ' and no '-' is probably one huge word there, so that path has nothing to break on. I add a branch right after the fits-whole check. For a piece containing neither character, it emits the longest prefix that fits and then moves on to the next piece. I use the existing longestFitting for this, calling measure.fits with the third argument true. I still need to check in TextMeasure what that flag means, probably room for an elision mark. Pieces with blanks or hyphens keep the current path.

longestFitting binary-searches over character counts. It maps counts to UTF-16 offsets through characterEnds, so a surrogate pair is never split. Building that table for every long title is wasted work when the text has no pairs. So I scan first for any high surrogate, and only build the table when one is present. Otherwise a count is its own offset, and the upper bound is word.size(). A helper lambda, end, hides which case applies, so the search and the return share one code path. This needs <algorithm> for std::any_of.

A test should cover these cases:
- A Chinese string at a narrow width gives a prefix that fits, and one more character would not fit.
- A string with emoji is never cut between the two halves of a pair.
- When even the first character does not fit, the line comes out empty.
- Text containing a hyphen still wraps as before.